The team readers and the skill engine report failure as a bare boolean, with the reason going to an optional string out-parameter. Callers must declare a string beforehand and pass its address, or pass null and lose the reason. The success flag and the reason for a failure travel separately and can drift apart. The readers and loaders should return a single outcome that carries the message when they fail. The team-file tests for Team Builder's team and player files, and for the skill engine started behind them, should check the same behaviour through that outcome, with no out-parameter.

Today every call in these tests follows one of two patterns. A call that cares about the reason declares a QString, passes its address as the last argument of readTeamBuilderTeam, readTeamBuilderPlayer or startSkillEngine, then either streams the string into the assertion or checks afterwards that it is not empty. A call that does not care passes nullptr. The project is moving these functions to return their outcome directly, with no trailing QString* parameter. So every call here breaks, and the same has to happen in the My Teammanager, TESL, skill database and team file loading tests.

For the calls that passed nullptr, the fix is to drop the last argument. They wrap the call straight in ASSERT_TRUE, so the returned outcome must be contextually convertible to bool, true on success. That is probably how the new return type behaves, and I should confirm it, because these assertions rely on it unchanged.

Calls that read the message need a way to turn the outcome into text. I want one test helper, test::failureOf, that gives the failure message as a QString, empty when the call succeeded. Every existing check of the form error.contains(...), error.isEmpty() or error.startsWith(...) then keeps working as written. I could instead query the result type's own accessors at each call site. That would spread knowledge of its shape over many tests, and every assertion would need rewriting, not just the calls. Keeping a local QString error also keeps `<< error.toStdString()` as the diagnostic when an assertion fails.

I fold the assignment into the condition: `(error = test::failureOf(...)).isEmpty()`. In googletest the condition is evaluated before any streamed message, so error already holds the reason when `<< error.toStdString()` runs. A few other places set error on its own line and assert after, which reads just as well. The choice between the two is only layout. In the rejection loops a separate EXPECT_FALSE(error.isEmpty()) already follows, which now repeats the condition. It is harmless, and I leave it rather than widen the edit. The engineWithNameLists helper and the static skill engine setup also start engines with EXPECT_TRUE, so they move to the same form.

The important edge cases are the rejection paths. RejectsWhatIsNoTeamLeavingTheTeamAsItWas must still show that a failed read leaves the team as it was: the first character's text and the count are unchanged. RejectsBlankAndForeignFiles must still show that bar.primary stays 9 after a failed player read. Those checks stay exactly as they are. The conversion only changes how the failure is observed, not what the reader does to its target, so they still guard the contract that a rejected file changes nothing. ShortNameListsGiveEmptySlotsNotCrashes still expects a successful read with empty slots, now with no argument for the error.

For the tests themselves, success must come with an empty message and failure with a non-empty one. These are exactly the two things the helper's contract promises, and every assertion here leans on one or the other. Any rejection must leave the output untouched. The message wording the fault tests match, such as naming the unclosed root element, must still come through the new outcome. If failureOf ever returned an empty string on failure, the rejection tests would catch it, because each asserts the message is non-empty.